The registry locations where the game's installers record their install folders (Steam, Half-Life, Counterstrike) are spelled out as literal key and value names in several places: install detection, the credits lookup and the demo's register command. A typo in one copy would quietly break detection in that spot. Each location should be defined once and shared by all readers and writers.

Today ReadInstallLocations calls RegRead on HKEY_CURRENT_USER three times with literal key paths and value names: ModInstallPath under Software\Valve\Steam, and InstallPath under the Half-Life and Counterstrike keys. FindTitlesFile in the credits code loops over two of the same keys as raw C strings. The demo's register command writes and then reads back the Half-Life pair as literals too. Nothing ties these copies together.

I'll describe each location once in the game-locations header as a key and value name, with a read() that wraps RegRead on HKEY_CURRENT_USER. I'm keeping the name pair public rather than hiding it inside read() because the demo still needs it for RegWrite. The credits loop can go over pointers to these descriptions, keeping Counterstrike first so that Half-Life still wins. An unset value must still read as "", so the Steam-for-Linux fallback keeps firing when all three are empty. Existing detection tests should pass unchanged.